On Linux, the temporary config file we hand to OpenVPN still holds the profile's own bytes, only lightly adjusted for Windows-only options. What OpenVPN reads should be text built from the options our reader parsed, and for the service's callers checked, so nothing we did not read reaches OpenVPN. A profile that cannot be turned into such text should fail to start with a clear message, not a generic write error.

Right now writeAll on Linux passes the config through LinuxProfile::forLinux, which drops options made for Windows and stops compression of what we send, and then writes whatever bytes come out. Whatever forLinux keeps goes to OpenVPN, so the checked parse and the bytes OpenVPN reads can still differ. The only failure writeAll can report is a short write, and writeConfig fills in the "Short write." text itself. I want OpenVPN to read text produced from the parsed options, so I am calling CanonicalProfile::fromProfile in place of the pass-through. That step can fail with its own reason, so writeAll now takes the problem pointer. It returns false with that reason, or sets the short-write message itself, and writeConfig just calls it in its last branch. Non-Linux builds write the bytes as they are, same as before.

Tests need to follow. commandLineConfigAndHandshake should, on Linux, compare what the peer read with fromProfile's output and not with the raw config. shortWrite currently sends 8192 '#' characters, which is all comment and would come out as nearly nothing once canonicalised, so the write limit would never be hit. Repeating "verb 3\n" 1200 times gives real options and keeps the output large enough to fail on. The test must still see exactly "Config File Write Error: Short write." and a failed start.